When switching from one screen to a maximised one, the old screen stays up until the switch's time limit runs out if the window manager never sizes the new window to the monitor's free area. This happens with a panel only the window manager knows about, a second monitor, or a minimum size larger than the area. The switch should end as soon as the window manager has placed the window and it is exposed there.

Today `endgueltigAufgedeckt` treats an exposed maximised window as final only when its frame size equals the screen's `availableGeometry()` size. `Abloesung::eventFilter` waits for an Expose that passes that test, and otherwise the `frist` timer ends the switch. A window manager that keeps its own panel band, or that respects a minimum size above the area, never produces that exact size. So the test never passes and the switch hangs until the time limit. The size comparison is still useful, because the window may be exposed first at the requested size before the window manager answers. I don't want to simply drop it. Instead I'll track whether the window manager has answered: a spontaneous Resize or WindowStateChange on the target window means it sized the window or set its state. After that, any exposure counts as final. I keep that state in a `beantwortet` member, reset it in `beginnen` for each new target, and pass it as a defaulted parameter so other callers keep the old behaviour. Only spontaneous events count, because our own `setWindowState` or `resize` calls must not look like an answer.

The header comment needs rewording to describe the new condition. A test should maximise the target, start the switch with a long limit, and inject a geometry change that is smaller than the free area, for example with a band kept at the top. It then checks that the switch ends well before the limit, that the new window is exposed, and that the old one is hidden.